The chat window has tests for its behaviour, but nothing shows what it looks like to a person. There should be a test that builds a realistic conversation: a received message, a sent one, a failed one, and one still sending. It should then open the tool panel and the right-hand menu, and check that the expected texts and controls are visible at each step. When a screens directory is given through the SC_SCREENS_DIR environment variable, the test should write PNG screenshots of those three states there, using the installed CJK font. That way the documentation screenshots can be refreshed from the real window.

The existing ChatWindow fixture already has helpers: store, open, sendText, cellAt, bar and driver. The group-window tests use them to check logic, such as how many HTTP requests a window makes. None of those tests renders the window or looks at what ends up on screen. So the documentation screenshots can't be produced from the code, and nothing catches a regression where a bubble's text, the retry button or the activity spinner stops showing.

I plan to add a separate fixture, ChatWindowScreens, which just derives from ChatWindow. It goes in its own namespace block after the existing tests, so the screens test reads as its own group and filters cleanly. It seeds three stored messages. One comes from 2001, one is mine, and one is mine with a negative id and a trailing "2" argument, which I expect marks it as failed. I'll confirm that in store's signature. Then it sends a fourth text live so that message is still sending. It dismisses the keyboard and advances the clock a little so the layout settles.

The checks should hold whether or not screenshots are written, so the test is useful on every run. The visible texts must include the title 张老师, all four message bodies and 发送. The stored text contains [微笑], so I expect the emoticon to render as the 😊 codepoint, and that is worth pinning. Cell 2 must show its repeatBtn and cell 3's active indicator must be animating. After tapping addBtn, the 相册 and 拍照 labels should exist. After tapping nextButton, the 查看好友信息 and 删除聊天记录 buttons should appear. I'll check cellAt's indexing against those expectations.

Writing is gated on SC_SCREENS_DIR. Without it, the test uses whatever font the test build uses by default and writes nothing, so CI never depends on an installed CJK font. With it, FontMetrics::freetype() is asserted non-null and set as current before anything is laid out. That matters because metrics chosen after open() would leave stale layout. Renderer::writePng writes at scale 2.0, and each failure reports the file path. The new includes are ActivityIndicatorView for isAnimating, Renderer, FontMetrics, plus algorithm for std::find and cstdlib for std::getenv. The scripts/screens helper that sets the variable and copies the files into docs/screens/ probably still needs a look to make sure the filenames match.